When a simulated phone's device.plist cannot be read (it is damaged, refused as too large or too deep, not XML, or its root is not a dictionary), the device image quietly treats it as having no settings. Worse, any later setting change writes a fresh file holding only that one change, so everything the file held is lost. Nothing says what went wrong. The image should report why the file cannot be read, and it should leave such a file untouched rather than overwrite it. A missing file should still count as simply having no settings yet.

Today `DeviceImage::Load()` returns an empty `QVariantMap` in every failure case. That covers a file that cannot be opened, bytes that `twplist::CheckXml` refuses against `kReply`, and a `FromPlist` that fails. The parser underneath only carries a `bool* ok`: `ReadValue` clears it on a non-key inside a dictionary, a key with no value, an unknown element, depth past `kMaxPlistDepth`, or a failed `toLongLong`/`toDouble`. A date that does not parse is not caught at all; it comes back as an invalid `QDateTime`. `SetSetting`, `EditSection` and `SetDelay` each call `Load()`, change the map and call `Store`. An unreadable file therefore looks the same as a fresh image, and the first write replaces it.

The root cause is that an empty map is ambiguous. I want a `Load` that returns a bool and fills a map and a reason. A missing file gives true with no settings. A file that exists but will not open fails with the file's error string. A refusal from `CheckXml` uses `twplist::RefusalText`. A parse failure uses the parser's own reason. A root that parses but is not a map also fails, where before `toMap()` turned it into nothing. The old `Load()` stays as a wrapper that logs a warning and returns what it got. Every edit goes through one `Edit` helper, which does not call the change or `Store` when loading fails. `SetDelay` can become an `EditSection` on "Delays" rather than a third copy of the same pattern.

For the parser, I could keep the bool and add a reason alongside it, but the two could then disagree. Instead, `ReadValue` takes a `QString* why`, and an empty reason means success. Each failure site gets a phrase naming what could not be taken. The value text is shortened by a small quoting helper so a huge integer does not flood a message. Invalid dates now fail too. `FromPlist` gains an optional `whyOut`. When the reader itself hit an error and no reason was set, it reports "not well-formed XML" with the reader's line number and error string. A document with no plist root and no XML error is reported as not a property list. The containers must check the reason before inserting, rather than inserting first as now.

One subtlety: when `readNextStartElement` stops inside a dictionary or array because of an XML error, `ReadValue` returns normally with an empty reason. Only the `hasError` check in `FromPlist` catches it. So that check has to run after a successful-looking parse, not only when the root was missing.

Also to change: the header needs the new `Load` overload, `Edit`, and the extra `FromPlist` parameter. It should probably default to null so existing callers still compile, but every caller of `FromPlist` still needs a look. `Settings()` keeps calling the logging `Load()`. The other plist readers in the backup code are getting the same treatment in this change, and the message wording should stay close to theirs ("it is not well-formed XML (line …)").

Tests should check the following:
- A damaged device.plist stays byte for byte the same after `SetSetting`, `EditSection` and `SetDelay`.
- A missing file is created with the one setting.
- A non-dictionary root is refused.
- `FromPlist` gives a reason mentioning the value for an integer wider than 64 bits, a non-numeric real, and a bad date.
- Nesting past 256 is refused.
- Malformed XML yields a reason carrying a line number.
- A good plist still round-trips through `ToPlist` with an empty reason.